Rules are now judged on one set of words, and the same words serve as the statement as written. When a statement runs its real command behind a gate prefix, that gives the wrong result both ways. Passthrough prefixes have to be checked against what the user actually typed, including the prefix. Every other check has to see the command that really runs. A rule that passes the statement through should judge it in neither form. A passthrough entry that names the command behind the prefix must not let that command through. The toolchain word should still be dropped from what gets judged.

Right now `Statement` takes a single word vector. It holds it as `words_`, takes `first_program_` from its front, and points `judged_` at it by default. If the first program is `kavna`, it copies the remaining words into `without_toolchain_` and judges those. `evaluate_structured_rules` builds that `Statement` from the one vector it is given. That leaves nowhere to say "this is how the statement reads, but this is what it runs." A caller that has stripped a gate prefix has two choices, and both are wrong. Passing the stripped words means passthrough prefixes no longer see `tap`. Passing the written words means rules match `tap` and never reach `curl`.

I'll give `Statement` both vectors. `words_` and `first_program_` stay tied to the written form, because the passthrough matching and the log lines read those. `judged_` starts at the judged vector. The `kavna` check then looks at the program of the judged words and strips it from them. When both references are the same object, I reuse `first_program_` so it isn't computed twice. The default initializer on `judged_` goes away, since the constructor now always sets it. The old overload stays and forwards with the same vector twice, so existing callers behave as before. The new overload returns nothing if either vector is empty, so `front()` is never called on an empty vector. I'm not rewriting the stripped words back into the written vector, because the log should still show what was typed.

The declaration in the header needs a comment spelling out which form each part reads. Tests should cover these cases. `tap ls -la` under a `*` rule with passthrough `tap` gives no denial and one BAD_CMD_PASSTHROUGH log line that quotes the written command. A second rule still denies `curl` behind `tap`, with `curl` as the matched token. A passthrough of `ls` does not excuse `ls` behind the prefix. `tap kavna ls` is not matched by a `kavna` rule.